The server and the client each carry their own copy of the logic that connects to the name server: connect with a timeout, retry with a growing backoff, reset the backoff on success, cancel on shutdown. The two copies can drift apart, and fixing one does not fix the other. The server's public header also pulls in asio and hands out its io_context, so every user of the server compiles against asio. I want one shared way of keeping the name-server link alive, used by both sides with unchanged behaviour, and a server header free of asio. Callers should still be able to run work on the server's io thread.

Today `Server::connectToNameServer` calls `asyncConnect` with `kConnectTimeout`. If the connect fails, it prints "not reachable, retrying", but only while `registrationDone_` is false. It then calls `setRegistered(false, "")` and `scheduleReconnect`. If the connect succeeds, it wraps the socket in a `Connection` and stores it in `nameServerLink_`. It starts the link with a frame handler and a close handler, then sends `encodeRegister` with every service. The close handler clears the link and drops `registered_`. It completes any outstanding announcements and reconnects unless the server is stopped. `scheduleReconnect` waits `backoff_`, then doubles it up to `kMaxBackoff`. An accepted registration resets `backoff_` to 250 ms. The client core has the same pattern with `resolver_` and `resolverRetry_`. So the logic is written twice.

I will move the connect, timeout, retry timer and backoff into one shared link object that both sides own. Each owner supplies five callbacks: is-stopped, link-up, frame, connect-failed with a reason, and closed. What stays in the server is its own policy. On link-up it sends the registration. On failure it prints the message, clears the registration and asks for a later retry. On close it clears `registered_`, completes announcements and retries unless stopped. On acceptance it resets the backoff. Keeping the retry request in the owner's callback, rather than having the link always retry by itself, lets the client choose what "lost" means. The shared object has to reproduce the current connect timeout and backoff cap. The 250 ms first delay is passed in by the server, so registration timing stays as it is now.

To get asio out of the header, I will put the io_context, work guard, acceptor, name-server link and stop timer into a private `Io` struct. It is defined in the source and held through a const `unique_ptr`. Declaration order inside the struct matters: the context must come first, because the work guard, acceptor, link and timer are all built from it. `options_` must be declared before `io_`, because the link's constructor reads `options_.nameServer` and `options_.name`. The callbacks capture the server by reference, so `io_` must not outlive the server. That holds, because the server owns it.

Removing `io()` breaks anything that posted work onto the server's context. I will add a `post(std::function<void()>)` that forwards to the io context, and each caller of `io()` still needs a look and an update. Socket wrapping for accepted clients goes through the shared network helper instead of `Connection::create` directly. The client core gets the same treatment, and its `Request` and `Io` move into the source. The silent test peer moves into a shared test header so more than one test file can use it.

There are several edge cases. `stop()` used to cancel `reconnectTimer_` and close the link by hand. Now closing the link has to cancel a pending retry as well. Also, `onNameServerFailed` requests a retry without checking `stopped_`, so the link should probably consult its is-stopped callback before connecting again. A refusal closes the link's current connection, and that goes through the closed callback and back into the backoff. The old behaviour did the same. `announce` must now read the connection from the link, and a null connection should take the "not registered" branch exactly as before.

Tests should pin down a few things. First registration must succeed, and `start` must report a refusal with its text. After the name server drops, the server must reconnect and register again with all of its services. An announcement pending when the link closes must still complete. `stop()` during a backoff wait must return promptly and never reconnect. A name server that accepts but never answers must not hang `start` past `registerWait`.